Three timing problems in the gesture engine need fixing. A quantised press that arrives a few samples late, just after a grid line inside its own audio block, waits a whole grid step when it should start on that line. A press or release that arrives in a zero-sample block is lost, which can leave a held pad stuck on. When a new gesture takes a voice whose previous gesture's delay or reverb is still ringing, those tails must keep fading naturally and never click.

The engine's tests should pin all three down. The existing block-size-invariance test must stay valid under the new quantise rule.

Today a quantised press starts on the next grid line at or after its own sample position. A player who is a hair late, say at 24010 with the 1/4 line at 24000 inside the same block, waits until 48000. The existing grid test even documents that as intended. The engine side now measures the line from the start of the block: the first grid line at or after the block's first sample is where every press in that block lands. So a late press within the block snaps back onto the line, ahead of the note itself. I am rewriting that test case to expect 24000 and adding two host-transport cases. One is a 1/16 note at 30207 landing on 30000. The other is a bar-length note at 96100 landing on 96000.

That rule makes the start depend on where blocks begin, which conflicts with the test asserting identical output at any block size. The presses at 3000 and 60001 sit just behind a grid line (0 and 60000) that at some block sizes falls in the same block. Rather than weaken the invariance, I am moving them to 5000 and 59000. At those positions no press is behind a line in its own block for any of the sizes tried, and the test keeps checking what it was meant to check.

For zero-sample blocks, `process` currently skips `render` entirely when `numSamples` is 0. The scheduled starts and stops of that block therefore vanish. A release of a Hold gesture, whether from a pad, a note-off or the TRIGGER parameter, never takes effect, and the voice sounds forever. The engine now always calls `render`, which applies the events without producing audio, so the next block plays them from its first sample. Dropping the guard is simpler than carrying events over to the next block, because scheduling already clamps offsets to at least 0.

The new table test covers each source, with and without latch, and with the press also in an empty block. It expects fade starts at exactly 1024 and 10240, the start of the block after the empty one. With latch it expects 96000, the next bar line. The cases with 1- and 64-sample release blocks confirm that short non-empty blocks behave the same. The test also checks that `activePad` goes back to -1.

The voice-stealing case is subtler. A takes voice 1 and ends at 7000. B plays on voice 0, and C takes voice 1 at 15000 while A's first echo sounds. If the restart resets the delay or reverb, the echo is cut in one sample, and that is a click. The tone is 55 Hz at amplitude 0.3, so it moves by at most about 0.0022 per sample, and 0.03 is a safe click threshold. I set `stutter.smoothing` high on the other pads so that crossfades themselves stay under it.

The test should pin several things. The output steps stay small around 15000. A's tail is still audible (over 0.1 difference from the input) while C plays. The tails end at 7000 plus `fadeSamples` plus 4 s, as after any release, with no click at that end. Every voice goes idle afterwards. A second test stresses this with a press every 3000 samples across eight pads, each with delay or reverb. Each voice is retaken while the tails of its last two gestures still ring, and the whole render must stay under the threshold.